Exporting with a TIFILES or FIAD header writes only the packed records, not the file's sectors as they sit on the disk. Most other TI tools expect whole sectors, so whole sectors should be the default, with the packed form still available as `tifiles-packed` and `fiad-packed`. Text export always ends lines with CR LF. Plain LF should be the default, with CR LF available on request. Importing a TIFILES file whose header fields disagree with its data (records per sector, sector count, end-of-file offset) should follow the data and report each field it overrode.

Today the TIFILES export of a small DIS/VAR file writes 128 + 10 + 1 + 2 bytes: the header and the packed records. Whole sectors are only available through the separate TifilesWholeSectors and FiadWholeSectors formats. Text export and the plain view always produce CR LF, so NOTES comes out as "A\tB\r\n\r\nC\r\n". I plan to make TifilesHeader and FiadHeader write whole sectors, so the same file becomes 128 + 256 bytes. The packed layouts get their own formats, TifilesPacked and FiadPacked. The old CLI names "tifiles-sectors" and "fiad-sectors" should keep working by mapping to the new defaults, so existing scripts don't break.

For line endings I'll pass a crLf flag through ExportInFormat and RunExportCommand. With the flag off, text is "A\tB\n\nC\n", and the plain view gives "A       B\n\nC\n". With it on, the old CR LF output comes back. I considered deciding by platform inside the exporter, but an explicit argument keeps the tests deterministic. Callers such as the CLI can then add their own platform default on top.

The import side matters more now that whole sectors are the default. A whole-sector file carries header fields that other tools sometimes fill in wrongly. The importer should rebuild the file from what the data actually hold and say what it overrode. I haven't checked what the importer currently does with these fields, so that still needs a look; probably it trusts them. Each override should become a note of the form "path: field N in the header, M used", collected on the command. That way the CLI can print the notes, and the tests can read them through Notes().

The edge cases I want pinned down all use two files. FIX has ten 80-byte fixed records in 4 sectors. VAR has seven variable records with records per sector set to 3, in two sectors, and its second sector holds two records with the end mark at 93. For FIX, records per sector set to 0, 7 or 9 must import with 3 and produce a note. A sector count of 6 must import with 4 and produce a note. The record count written high byte first (byte 14 zeroed, byte 15 set to 10) must import silently. The protect bit must be carried into the FDR, with no note. For VAR, a sector count of 5 must import as 2 with a note. A last sector whose end mark at 93 is overwritten must still import silently. An end-of-file offset of 60, which falls before the last record, must use 93 and produce a note. An unmodified row anchors the baseline.

For every row, the test checks five things. The imported content must match the source through test::ContentDifference. FDR byte 13 must be 3, and the protect bit must be as expected. CheckFdr must return 1, and the first note must match exactly.

Alongside this, the peer-disk tests now loop over both packed formats and over four text forms, with and without tabs and with LF or CR LF, so line endings round-trip. The file-local helpers Files, Trim and PeerDisks are duplicated elsewhere. I'll switch to the shared test::FilesOf, test::TrimmedName and test::PeerDisks. The shared PeerDisks takes no directory argument, so it probably locates the peer disks itself.